Two test suites each define their own fake media player, both named Prehravac, on top of platform::mci::FakeBackend. Each one logs open, play, pause and close and runs a hook after open or play. The splash tests' version also installs and resets the player factory. This duplication drifts. Both suites should share one test player with the same logging and hooks, so the player behaviour is written once.

In this header, Prehravac overrides open, play, pause and close. Each override writes "<jmeno>: <command>" to an optional log, and open and play call poOtevreni or poSpusteni when they succeed. Prehravace installs a backend factory that records every player it makes in vyrobene and clears the factory in its destructor. The e2e suite has a near copy with its own hooks and a video auto-finish. A shared kit::MediaDouble in tests/kit/mediadouble.h provides onCommand, afterOpen and afterPlay callbacks, plus a kit::MediaDoubles guard whose made list replaces vyrobene. So I drop both the class and the guard from this header. I keep one small helper, zapisuj, that points a double's onCommand at the log with the player's name as prefix.

Callers need to change. The fixture's player() becomes kit::MediaDouble* from prehravace.made, and tests swap poSpusteni/poOtevreni for afterPlay/afterOpen. The old code logged only when log was set. zapisuj dereferences log unconditionally, so callers must pass a real log. Tests should still pin the calls() sequences, for example "open UVOD.AVI", "play", "close".